When the display scale is above 100 %, the framed screenshots of a window come out wrong. The window contents fill only part of the picture, and the title bar and border are drawn at low resolution. The framed image should look the same at every scale, at full sharpness.

Right now comMoldura sizes the output pixmap from the grab's width() and height(). Those are device pixels. The output pixmap itself keeps a device pixel ratio of 1. When painted, the grab carries its own ratio, so QPainter draws it at its logical size. At 200 % it fills only about a quarter of a canvas that is twice as wide and tall as it needs to be. The border, the title bar at barra points and the title text are then drawn at 1x in that oversized canvas. The title rectangle's width also comes from px.width(), which is a pixel count.

My fix is to lay everything out in points, from janela.size(). I allocate the pixmap as that point size times cliente.devicePixelRatio() and set the same ratio on it, so the painter draws in points but renders at full resolution. The title width then becomes pontos.width() - 38. That equals the old px.width() - 40, because the width is pontos.width() + 2, so nothing changes at 100 %. At a fractional scale, QSize times qreal rounds, which can drop or add a pixel at the edge. That is acceptable. A test should check that at a ratio of 2 the result is (w+2, h+29)×2 pixels with a ratio of 2, and that at a ratio of 1 the output is unchanged.